The grid takes column widths and row heights from the Windows edition in twips and uses them as they are. With a larger or wider font, that leaves columns and rows too small for their text. Footer totals in narrow columns get cut off with no way to read the whole value. Columns and rows should widen to suit the grid's font. Footer totals should fit where possible, show the leading digits when a user narrows a column by hand, and give the full value on hover.

Today the grid only has a setter for row height in twips. It keeps no record of the value, and nothing scales twips to the font in use. The footer bar draws each total inside the column rect with a three-pixel margin each side and clips whatever overflows. The cause is that twips carry the Windows edition's font metrics. I mean to derive a width scale from the advance of a sample string and a height scale from the font height, each relative to the logical DPI, using the helpers in units.h. I'll expose columnPixels and rowPixels so callers convert twips in one place rather than scaling ad hoc. I'll keep m_rowHeightTwips, with 0 meaning "from the font", so the row height can be recomputed later.

Fonts can change after setup, so I'm overriding changeEvent to redo the geometry, probably on FontChange and StyleChange. cellMargins follows the style's focus-frame margin, so a style change matters too. fitFooters will widen columns whose total needs more than their scaled width, measured by footerTextWidth with margins included. A column the user has narrowed by hand should stay narrow. There the painter elides to the right, keeping the leading digits, and a tooltip gives the caption and the full text. Tests should check that a bigger font yields wider columns and taller rows. They should also check that a zero row height follows the font, and that the tooltip gives the whole total for an elided footer.